XTEA, Blowfish, RC5, Twofish and Camellia each carry the same hand-written plumbing. Every one has its own className override, _blockLength, _clone, and its own encrypting-side CBC and CFB run loops that keep the chaining value in registers. The copies differ only in word size, word count and byte order, so a fix or speed-up to one does not reach the others. I want the XTEA cipher to share that plumbing with its siblings, so its run loops are written once. The output must stay the same for every mode and implementation choice.

Right now ZELXtea derives directly from ZELBlockCipher. It overrides className, _blockLength (returning 8) and _clone by hand. It also overrides _encryptBlocksCBC and _encryptBlocksCFB, and per its comment those keep the chaining value in registers on encrypt while leaving decrypt to the framework. Blowfish, RC5, Twofish and Camellia each have the same set, with only the block shape and byte order differing. XTEA's block is two big-endian 32-bit words, the same shape as Blowfish's, and both take loadBE32/storeBE32 from ZELUtils.

I'll move XTEA onto internal::WordChainedBlockCipher<ZELXtea, std::uint32_t, 2, loadBE32, storeBE32>. That is a CRTP base that can derive the block length from the word type and count, and probably supplies className via objectName() and _clone via the copy constructor. The two hand-written chained loops give way to one public hook, _chainStep(), which returns something that encrypts one block's words in place. The base then writes the serial CBC and CFB loops once, and each cipher only says how to run one block on its words. A virtual per-block hook would lose the register-resident chaining the old loops were written for. Returning the step through auto lets the base inline it. _encryptBlock and _encryptBlocks stay XTEA's own, since the batched implementations remain per-cipher. The header declares an extern template so the instantiation is emitted in one translation unit, which the source file then has to provide. The out-of-line definitions of the old CBC/CFB overrides must go, and _chainStep must be defined there too, before the base's members are instantiated.

The tests should check that XTEA CBC and CFB output is byte-identical to before for runs of one block and of many blocks, under every selectImplementation choice. They should also check that decryption round-trips, that the IV is left holding the final chaining value, and that className and clone still report and copy a ZELXtea.